The number page and the period page used inside the graph-condition dialogs each keep their own owner pointer and repeat identical code that sends Enter and Escape on to the owner's OK and Cancel. This behaviour should live in one place so the pages cannot drift apart, with no visible change for users.

Right now CPageSelDate and CPageSelNo both derive directly from CDialogBase. Each stores the owner a second time in m_pOwner and overrides OnEnterKey and OnEscapeKey with the same two lines, which call m_pOwner->SendCommand(IDOK) or SendCommand(IDCANCEL) when an owner is set. I plan to add a small shared page base, CConditionPage, under condition/qt. It will take the template id and the owner, hold the owner, and do this forwarding. Both pages then derive from it, and their own copies and the m_pOwner member go away. Their OnCommand still swallows IDOK and IDCANCEL from the page's own hidden buttons and still falls back to CDialogBase::OnCommand, so the base has to stay a CDialogBase.

The dialog side is being pulled into a shared SelGraphBase in the same way. Its IDC_ enums then come from different types, so any braced lists of ids in the tests need explicit int casts to deduce a single type. Tests should check that Enter and Escape on either page still close the owner with OK and Cancel.